The function values listing costs every draw its full price even when the listing window is hidden: each batch of trace rows is pushed into the text box while nobody can see it. A draw that no one lists should pay nothing for the rows. The rows should reach the box only when the listing is shown. An open listing should still update as the trace flushes.

Today FlushRows writes the pending batch into rows_ unconditionally. It uses setPlainText after a clear and appends otherwise. FinishRows calls it and then appends the "more rows were left out" note directly to the box. So every trace draw fills the text box whether or not the window is visible. I'll gate FlushRows on isVisible() and move the actual writing into a private WriteRows. An overridden showEvent calls WriteRows, so a hidden listing catches up the moment it appears. Because the left-out note used to bypass the pending queue, it has to join pending_ instead, or it would reach a hidden box or get lost. Lines() should call WriteRows directly, so the existing row-limit test still sees contents regardless of visibility. The benchmark gets an arg for the visible case.

The test should pin down both paths. Rows finished while hidden must all appear once show() is called, joined by newlines. With the window on screen, a ClearRows plus FlushRows must show only the new row mid-draw. A later FinishRows must then append the rest. It reads the box through its "Values" object name, not through Lines(), since Lines() now forces a write.